Saved-session sign-in has to accept exactly what it accepts today. A saved session is the session text followed by a 43-character Base64URL key text that decodes to 32 bytes. The shared declarations for those two sizes are named after the master key in particular. Other code that wants its own local constant for the same idea collides with them.

The login action's validation should also stop relying on the login request's saved-session helper. It should make its own length check, so the action layer no longer depends on that helper.

The rules for splitting and decoding sessions must not change.

Right now the header declares kMasterKeyTextLength = 43 and kMasterKeySize = 32 at namespace scope. This file uses them everywhere a saved session is handled:
- isSavedSession requires a non-null session whose length is greater than the text length.
- The LoginRequest constructor cuts that many characters off the end to get the session text.
- decodeMasterKey allocates a buffer of the key size and shrinks it to whatever the codec decodes.
- applyResults fails with "Invalid master key. Wrong size" when the decoded key is shorter than the key size. It checks this both in the recovery path, which reads the key from the password field, and in the session path inside resetSession, where it also splits the text for chain->sessionText.

The problem is the names, not the values. The file with the action validators wants a private kMasterKeyTextLength in an anonymous namespace. That name would clash with the exported one wherever both are visible. It also wants LoginAction::validate to check the length itself, with isSet and strlen, instead of calling isSavedSession. So I am renaming the exported pair to kSessionKeyTextLength and kSessionKeySize, keeping 43 and 32. That leaves the master-key name free for the validator's local copy.

I could have kept the old names and made the validator include the header. The point of the validator change, though, is that it no longer depends on this helper, and a generic session-oriented name fits a constant that describes the session string's layout. Every use in this file moves to the new names. The comments and the error text still speak of the master key, which is accurate, since the trailing text really is that key.

Behaviour must stay the same. With the values unchanged, a 43-character string is still rejected and a 44-character one is still accepted. One small difference: the validator now uses isSet rather than a nullptr test. That is probably equivalent here, because any string longer than 43 characters is non-empty anyway. Other references to the old names elsewhere still need a look so the build stays whole.

Tests should pin down four things:
- Sessions of length 43 and 44, checked against both isSavedSession and LoginAction::validate.
- A well-formed saved session splits into the session text plus a 32-byte key.
- A truncated or malformed key text triggers failCrypto.
- A recovery key that decodes to fewer than 32 bytes also fails.